The in-process "sim" device always reports itself as a direct serial line with zero latency. Code that needs to be tested against a USB serial adapter cannot be. It is wanted that a chain opened with "latency=MS" reports a USB adapter and that latency, so tests can cover USB timing.

Right now the sim device's latency_ms() returns 0 and is_usb_adapter() returns false, whatever options the chain was opened with. The chain options are gaining a USB latency timer, and replies will wait in a modelled chip. When that happens the device still tells callers there is no adapter. Any logic that changes its behaviour for USB adapters, such as read timeouts that allow for the latency timer, would then be tested against the wrong picture. I'll have latency_ms() ask the chain through sim_chain_usb_latency_ms(chain_). I'll derive is_usb_adapter() from that value being above zero instead of keeping a separate flag, so the two answers cannot disagree. A latency of 0 keeps today's answers: 0 and false.

I'll also update the file's opening comment, since replies may now be handed on by the chip rather than taken when due on the wire. The timing test adds cases with latency 1 and 16. It should pin down that a read takes the wire time plus the timer, rounded up to whole 1 ms frames. The servosim cases skip these latency settings, since there the adapter exists only in the process.